Datasets in one form are linked to the TDatabase of another form only in a full project run. Folder runs, with or without subfolders, never link them. A project run that converts a single unit misses aliases that are defined in forms it does not convert. Every kind of run should link them, and the forms it only reads must stay untouched.

Separately, a unit saved in the ANSI code page can name its form in Windows-1252 while the copied tree names the file in UTF-8. That form should still be found. When a named form cannot be found at all, the run should report it in the log and the follow-ups and still convert the unit.

Today ConvertFiles runs in three passes: the units, then the alias pass, then the form files the units appended. The alias pass only runs when the job is not in folder mode, through CollectAliasesOfRange over the appended form files. So a folder run converts Main.dfm without knowing that ShopAlias is defined by dmShop.dbShop in ShopData.dfm, and the Connection line is never written. The current test even pins this down: it asserts that a folder run has no aliases. Nothing in a folder run prevents the link. The folder already holds every form the run reads, so the mode check is simply too narrow.

A project run converting Main.pas alone has a different gap. Only the forms of the converted units reach the alias list, so ShopData.dfm is never read. I want the alias pass to work from its own list of sources, built from the run's own forms plus, in a project run, the forms that the project's other units name. The job has to read those forms for their TDatabase objects and must neither convert nor write them. To support this I record each unit's form files as its outcome is taken (FFormsOfUnit in TakeFileWork, only in project mode). The source list, AliasSources(unitCount), probably also has to find forms of units that are not converted by reading their resource directives. For that, the directive parsing now in the rewriter (FormFileOfDirective, IsResourceDirective and the letter helpers) is better moved into a shared place, so that the job and the rewriter resolve names the same way. The alias code itself deserves its own source file, and the pass comments need updating to match.

Then there is how a directive's name is resolved. For 8-bit text, FormFileOfDirective maps the name through FileNameOfAnsiText. A unit in Windows-1252 writing {$R \xDCber.dfm} then finds nothing on a disk whose names are UTF-8. What happens after that probably needs a look, but it looks silent. I'd rather try the name as written and then its UTF-8 form. If neither exists, the run should log "Form file not found: %s" and add a follow-up from the unit's line and the form's name as UTF-8 text. The follow-ups header grows a small record for this and a builder function. The reason text says the components keep their old classes, because that is the consequence the user has to act on. The unit's own conversion must not depend on its form being found.

There are edge cases. With "{$R *.DFM}" the unit's own name already matches the file, so that path should not change. A form reached through both the converted list and the alias sources must not be counted twice. The alias pass still has to take its results in list order so that a run on several threads matches a run on one. Forms read only for aliases must not pass through the write or undo path.

The alias test becomes a table of four cases: a full project run, a project run converting Main.pas alone, a folder run, and a folder run with subfolders. Each case checks the alias text, the Connection line in Main.dfm, and, for the single-unit run, that ShopData and Forms/Orders come out byte for byte as in the input tree. SCOPED_TRACE names the failing case.

The form-name test writes Kunden.pas with the Windows-1252 directive and runs twice. In the first run the UTF-8-named form exists, gets converted to TVRXQuery, and produces no "Form file not found" follow-up or log line. In the second run the form is absent, so there is exactly one follow-up at Kunden.pas:2 with the full reason text, and the log names the file in UTF-8. In both runs the unit gains DBAccess. The test needs the rtl FileSystem header for its byte-level file helpers.